The page-driving helpers for the GUI tests (polling an expression, clicking a button by its text, navigating the router, signing in) live only inside one test fixture. Other tests and tools that use the driver cannot reach them, so they would have to copy this code. The helpers should be available on the driver itself.

Today the fixture defines four protected helpers: until, which polls a script expression with a fixed 15 s limit; click_button; go, which emits app:navigate through the bridge; and sign_in, which types the fixed code and waits for the nav. Between them they drive the page through driver_->script, find, type and click. None of them needs fixture state except that sign_in reports failure with ASSERT and output(). I'm moving all four onto the driver. until gets a timeout_ms parameter that defaults to 15000, matching wait_for_text. go should quote the path with json(path).dump() instead of pasting it between single quotes, so a path containing a quote can't break the script.

The driver must not depend on gtest, so its sign_in returns an empty string on success and otherwise a short reason for which step failed. The fixture keeps thin forwarding wrappers with the old names, and its sign_in asserts that the returned string is empty, adding output() to the message. That way the existing tests compile without edits. The prelude's call also changes to parse r.json into value, so I should check that go's emit still works against that shape. A test should confirm that sign-in followed by go and click_button behaves exactly as it did before.